The output window's rendered tab works only if whoever opens it also remembers to point it at the program's docked fragments. If that step is skipped, the tab shows nothing. It also never says when the output text has been edited. The window should work from its own state alone, so that any caller can open it and get a correct rendered page with an edited notice.

Today OutputView keeps a raw `const Program*` that is set only through RenderFrom. RefreshRendered returns early whenever that pointer is null, the document is not stale or the rendered tab is not current, and otherwise reads Program::DockedFragments. This couples a GUI dialog to the whole Program, and the rendered page depends on a second call that the view's constructor does not enforce. I want the view to draw everything from the OutputWindowState it already holds as `state_`. The fragments should come from state_->ShownFragments(). The guard should become "state_ is alive and the rendered tab is current". Once that is true, the view can always call rendered_->ShowEditedNote(userEdited_ || state_->Edited()), even when the document is not stale. Only after that should renderedStale_ short-circuit the rebuild, so the edited note stays current without rebuilding the document.

With RenderFrom gone, the Views code that builds the window shrinks to constructing OutputView from the state. The Program forward declaration and include also go away. A test should check three things: a freshly opened view renders the state's fragments without any extra call, the edited note follows both user edits and state_->Edited(), and a destroyed state makes RefreshRendered a no-op.